The template reader has two entry points, one that reads a template from a path and one that reads it from in-memory XML. Both carry an identical block that parses into a copy of the caller's template, checks frames, turns a read failure into the error message with file and line, and swaps the copy in only on success. The two copies can drift apart, for example in message wording or in how the error file and line are recorded. I want that shared behaviour to live in one place, with no change in what either entry point returns or reports.

Right now `TemplateReader::readFile` first tries the already-parsed fast path through `appendParsed`. When that fails, it falls back to a full parse so it can produce a message. `readData` always does the full parse. Both full parses do the same things. They copy `*out` into `work`, note `first` as the page count, build a `Parser` over `work` with an empty `active` set, run one parse call, and call `checkFrames(work, first)`. They catch `ReadFailure` and fill `m_errorFile`, `m_errorLine` and `m_error`, using the "第 %2 行" form when the line is positive and the plain form when it is not. On success they move `work` into `*out`. The only real difference is the parse call itself. `readFile` calls `parseFile` with a `Context` built from the path's file name and absolute directory. `readData` first throws "模板文件太大" if the XML exceeds `MaxFileBytes`, then calls `parseDocument`.

The cleanest split keeps everything common in a helper in the anonymous namespace and passes the varying part in as a callable taking `Parser&`. I use `std::function` because the callable runs once per read, so the indirection costs nothing worth noticing. I also considered a helper that takes an enum or a flag to pick file versus document. That would pull both parse signatures and the size check into the helper and couple it to each caller's arguments. A lambda keeps each caller's specifics at the call site.

The helper should not touch the reader's members directly. It receives the error string, file and line by reference, and the callers pass `m_error`, `m_errorFile`, `m_errorLine`. This keeps the helper a free function in the anonymous namespace next to `appendParsed`. Ordering matters in one place: the size check in `readData` has to stay inside the try. Before, it ran before the `Parser` was constructed but still inside the try. Now it runs inside the callable, after construction, so its `ReadFailure` with line 0 is still caught and gives the short message form. Constructing the `Parser` before the size check looks harmless, but it is worth a glance at the `Parser` constructor to confirm it does no heavy work. The clearing of `m_error`, `m_errorFile` and `m_errorLine` at the top of each entry point stays where it is.

Nothing else should need to change, since the public signatures stay the same. The helper uses `std::function`, so I need to make sure `<functional>` is reachable from this file. It probably already is through Qt headers, but including it explicitly is safer.

Tests should pin down the behaviour both paths share. A malformed file and malformed XML data should each give the line-numbered message, and the error file and line should match. Oversized data should give the no-line message with line 0. A failing read should leave `*out` exactly as it was, and a successful read should append the pages. The frame check should still reject a bad frame reference in the newly added pages on both paths.